The NV logo tests check the preview and the threshold slider in one test, and the download and print buttons in a separate one. That second test leaves the threshold at its default, so nothing shows that a threshold picked in the window reaches the printer the same way ombrelctl sends it for the same setting. I want one test covering the whole sequence: the list, the selection, a changed threshold, then download and print. The bytes sent should match ombrelctl run with the same logos, selection and threshold. That way a threshold handled differently by the two front ends gets caught.

Today there are two tests. ThePreviewShowsTheSelectedLogosDotsAndFollowsTheList adds logos and selects one. It moves trk_LogoThreshold to 64 so the gray pixel turns white and checks the preview's dots against that threshold. Then it deletes row 0 and checks the remaining list and the size text. DownloadAndPrintSendWhatOmbrelctlSendsForTheSameList is a fresh session with its own two pictures, first.bmp and second.bmp. It clicks btn_DownLogo, then selects row 1 and clicks btn_PrintLogo. Then it runs ombrelctl with the same two logos and --logo-select 1 and compares the 18 records the printer received.

The gap is the threshold. The comparison test never touches the slider, so both sides use the default. A window that ignored the slider when building the download, or an ombrelctl that ignored its threshold option, would still pass. The preview test proves the slider changes what is drawn, but not what is sent. The second picture in the comparison test is also a bare 8×8 QImage in Format_RGB32 that is never filled. Its pixels are probably not defined, so it is a weak input for a byte-for-byte comparison.

Adding a threshold to the second test would work, but it would repeat the setup the first test already does with a picture chosen so that 64 matters. So I merge the two. Right after the preview check at threshold 64, I click download and then print, and wait until idle after each. I collect what the printer received and keep the same expectations: 18 records, 4120 bytes in 17 blocks plus the print sequence, ending in "raw: 1C 70 02 00". Then I run ombrelctl against the same printer and dir_ with square and known as the logos, --logo-select 1, --logo-threshold 64, and the two button names. OMBREL_TIME_SCALE stays at 2. The new 18 records after the first 18 must equal what the window sent.

Order matters here. The delete of row 0 has to come after the comparison. Otherwise the list ombrelctl is given would no longer match what the window downloaded. The window stays open while ombrelctl runs, and closePara now comes only at the very end. I think that is fine, because the comparison only reads the printer's log, but I should make sure an open window does not hold anything ombrelctl needs in dir_. After the delete, the existing checks stay as they are: the list holds only known, the size text reads "16 B, 1.bin: 4112 / 262144 B", and the dots still follow threshold 64.

The test should pin down a few things. The selected logo's dots depend on the threshold. The download and print bytes from the window equal ombrelctl's for the same list, selection and threshold. The record count and final print command stay as before. I also rename the test so its name says it covers both the preview and the sending. The file's header comment should mention the threshold as part of what the buttons must agree on.

Beyond this file, ombrelctl has to accept --logo-threshold and apply it the same way the window does. That still needs a look if it is not already there. The dithered-logo expectations elsewhere are being tightened at the same time, but this test uses a plain threshold, so it does not depend on them.